The editor view is moving off the old QTextDocument-based note editor onto a grid-based editor. The window tests still measure where the caret is drawn through the document, so they no longer build or check the new view. They should measure the view that is actually on screen.

Right now this test file includes noteedit.h and qteditsurface.h. The fixture's drawnX builds a QTextCursor on frame->edit()->document(). It maps lineStart and offset to document positions through surface().toDocument and subtracts the two cursorRect x values. That only works while the edit is a QTextEdit-style widget with a backing document. Once frame->edit() returns the grid editor, there is no document to put a cursor on and no document mapping to go through.

The grid editor takes text offsets directly, so I compute drawnX as the difference of caretRectAt(offset).x() and caretRectAt(lineStart).x(). I also swap the includes to gridedit.h and gridsurface.h. The sibling tests use the same helper for their cell and point lookups, so this keeps them consistent.

The tests here should still pin down the horizontal distance from line start to a given offset, as the view draws it. Any other document-based calls in this file still need a look.